Two of the zirf test files each define their own identical local helper that lists the hidden (dot-prefixed) names left in an output folder. One is the full-disk test, which checks that an output failing for lack of room leaves no hidden unfinished files behind. The duplicated copies should give way to one shared helper, so that what counts as a leftover is defined once across the test suites.

Right now the full-disk test has a file-local `Hidden(folder)` that walks `fs::directory_iterator` and collects every filename whose first character is '.'. The pair test file has a word-for-word copy. Both use it the same way: after a run they assert the result is an empty vector, meaning no unfinished hidden output is left in the folder. Duplicating this invites drift. If one copy learns to ignore something or to recurse, the two suites silently disagree about what "nothing left" means.

I'm replacing both copies with a shared `HiddenNames`. In this file I include "ZirfCall.h", which is probably where it lives, so I need to confirm it is declared there with the same signature and the same dot-prefix rule. Each call site then passes the folder it checks: `voll` here, and in the pair file `out` and `m_out`. The assertions keep their form, an empty `std::vector<std::string>` plus `fs::is_empty(tmp)`, so the existing tests already pin the behaviour. A run that leaves a dotfile behind should still fail exactly as before. The names come in directory order, which is unspecified, but that doesn't matter because every comparison is against an empty vector.